The flow table in the capture's kernel program has a fixed size of 4096 entries. Its values are per CPU, so on a machine with many CPUs the table pins a lot of locked memory. On a big machine that can exceed what the program may pin, and the load can fail. The table should hold fewer flows on such machines so that its memory stays bounded. The program-run benchmark mode should also report how many flows the table actually holds and how much memory the kernel charges for the flow table and for the totals map. With those figures the cost can be checked on real hardware.

The kernel program sets FLOW_TABLE_ENTRIES to 4096, and the loader uses that size unchanged. Every entry carries a per-CPU copy of the four counters, so the memory the map pins grows with the number of possible CPUs. The benchmark's RunProgram prints only "program_ns=N", so it gives no view of that growth. I will add a function, FlowTableEntries(cpus), to the loader. It estimates the cost of one entry as 112 bytes of kernel overhead plus 32 bytes per CPU, and returns the smaller of kFlowTableMostEntries (4096) and kFlowTableMostBytes (2 MiB) divided by that per-entry cost. LoadCounterProgram calls bpf_map__set_max_entries with FlowTableEntries(libbpf_num_possible_cpus()) before the load, and only when the flows map exists. I clamp cpus to at least 1, because libbpf can return a negative error. I keep the 4096 define in the BPF source as the upper bound and add a comment there pointing at the user-space sizing.

In the benchmark I want the kernel's own numbers, not my estimate. I read "memlock:" from /proc/self/fdinfo/<fd> for both flowsFd and mapFd, and I take max_entries from bpf_obj_get_info_by_fd. If the fdinfo file cannot be opened, or has no memlock line, the helper returns 0. The no-flows run still creates the table, so its figures get printed as well. The header comment has to describe the new output. The printf also emits flows=N, so I should make sure that comment lists every field.

A test should check FlowTableEntries at its edges. Small CPU counts should give exactly 4096. Large counts should give a result whose entries times per-entry cost stays at or under 2 MiB. A zero or negative count should behave like one CPU. A benchmark run on a machine with many CPUs should show flows_pinned close to the cap. The 112-byte overhead is an estimate, so the memlock figures will tell whether it is right.